Publishing a notice currently has to add its words to the trigram index in the same write, and that makes every publication pay the full cost of the word index. The word index should be allowed to catch up a little later, in the background. Word searches on the board lists must still return exactly what a plain scan would, including the newest notices whose words are not indexed yet.

Today the planner answers a word of at least kTrigram characters with one SqlStream over WordSql. That stream joins notice_words on a trigram MATCH, re-checks the word with instr on content and start_city, and is bounded by the above/below id window. This is only correct because every notice's words are in notice_words. Once indexing moves out of IndexRows into a batched step that records how far it got (WordsUpTo, kept in index_meta), notices above that mark stop matching and would silently drop out of word searches. So the planner has to split the id window at the mark. Ids below upTo + 1 keep the indexed query, with below capped at min(below, upTo + 1). Ids above upTo go to a new TailSql that scans notices directly with the same instr test and type filter (?4 = 8 meaning any type) and the same ordering direction.

The edge cases are the boundaries. If above is already at or past upTo, I skip the indexed stream. If below is at most upTo + 1, there is no tail. The tail's lower bound is max(above, upTo). Together the two streams cover the open interval without overlap, because every id is either at most upTo or above it. The tail should stay small, since the indexer runs often. The board-index test should index only part of the notices before comparing each list against the scan, and should do so again after the board grows, so both streams and the split are exercised.